The view pane is bound to the full canvas class. It reaches into the canvas for its host, viewer, geometry, overlay, screen frame, callback and display. That couples the two tightly and means the pane cannot be built or tested without a whole canvas. I want the pane to depend only on the small set of things it actually uses from its owner, with behaviour unchanged.

Today viewpane_t holds a canvas_t& and its implementation includes the canvas header. It calls host(), viewer(), geometry(), overlay(), screen(), set_offset(), set_cursor() and repaint(). In raise() it also pulls callback() and display() out of the canvas, checks whether the callback is set, and invokes it itself. So the pane knows how the canvas stores its event callback, and anything that wants to host a pane has to be a canvas_t. I'll declare an abstract owner interface in the pane header that has exactly those operations plus a notify(e). The canvas implements notify by calling callback_ only when one is set. The pane's try/catch stays as it is: if notify throws, end the drag, repaint if a drag was active, and rethrow. This matches the current path, where an unset callback simply returns.

The canvas then inherits the interface, and its accessors become overrides. Its repaint now serves both viewer_owner_t and the new interface. The destructor is protected and non-virtual, since nobody deletes through it. The tool_cursor declaration and definition come out of the canvas files. Where they go still needs a look, probably next to tool_mode. A test with a fake owner should pin down that the pane raises events through notify and that it skips showing when host() returns null. It should also confirm that an exception from notify ends a drag and triggers one repaint.